Two Lorvex processes can open the same library folder simultaneously. Examples are the app together with a command-line tool, or two copies of the app. Both then index, thumbnail and mark the same database and thumbnails at once, which risks conflicting writes and a confused library. Only one process should be able to hold a library at a time. A second opener should fail immediately, with a clear message in Japanese and English saying another Lorvex process is using the library. That failed attempt should change nothing in the folder. The library should become openable again once the holder has finished with it.

Today makeLiveImageLibraryGraph standardizes the library folder path, creates the Thumbnails folder, and opens the SQLiteImageRepositoryV3 database. Nothing stops a second process, or a second service inside the same process, from doing the same thing on the same folder. The documented failures are limited to folder creation errors and database open errors, such as a database left by a newer version. Exclusive ownership of a library is not part of that contract.

I want an exclusive, non-blocking lock on a file inside the library folder, which I'll call "Lorvex.lock" and give the constant kLibraryLockFileName, using platform::ExclusiveFileLock::tryAcquire. Ordering is the key point. The lock has to be taken before Thumbnails is created and before the database is opened, because otherwise a refused second process would already have created folders or touched WAL files. So I create the library folder itself first, since the lock file needs a home. Then I try the lock, and if that fails I throw a new ImageLibraryStartupError::Kind::libraryInUse. That kind is a LibraryError, so it maps to libraryUnavailable. Its description is bilingual because command-line tool users read it too. The scan tool's header comment should also say that this case exits 1 and changes nothing.

The lock also has to live exactly as long as the database does. A task still running on the service keeps the service, and so the database shared_ptr, alive after the holder has replaced it. A lock stored as a separate member of the graph would be freed too early. I'll use an aliasing shared_ptr over a small struct that holds the lock and the repository. The repository is declared last so it is destroyed first. That way the database is closed before the folder is freed, and another process never sees an unlocked folder while an open connection still exists. This is also why I don't lock inside openRepository, since the lock must come before Thumbnails. A flock-style per-open-file lock should also refuse a second service in the same process. That still needs a check in file_lock.h's semantics, and the test below relies on it.

For edge cases: if the lock file can't be opened, that surfaces as platform::FileError, and the header comment should say so. Once the lock is taken, an exception later in the build must release it. Moving it into holdingLock, or letting the optional unwind, handles that. The existing newer-version test counts directory entries and expected exactly two. It now has to allow the lock file, so I'll compare the set of names {"Lorvex.lock", "LorvexV3.sqlite", "Thumbnails"} instead.

The tests need to cover the cross-process case for real. I'll fork a child that opens the library and reports over a pipe that it holds it, then blocks reading a second pipe. The parent snapshots every file's bytes recursively, gets refused with libraryInUse and both language fragments, and checks the snapshot is unchanged. It then closes the release pipe, reaps the child, and reopens to find the registered folder. A child that fails to open still writes to the ready pipe, just with a 0, so the parent doesn't hang.

A second in-process test uses the default factory. A second service is refused as a LibraryError of kind libraryUnavailable carrying the libraryInUse text. Keeping a copy of the shared_ptr as a "task" after the holder resets still blocks reopening, and the service stays usable through currentFolderEventID. Dropping that last copy lets the library open again. The LibraryError kind table also gets a libraryInUse row with the full text.